Settings shown from a unit do not behave as if the user had set them. After a read, or when stepping between units that were already read with Prev/Next, the panel can show the wrong PRF list or value, the wrong pulses, mode panels and single-measurement button, and a stale bin offset. Showing a unit's values should run the same control handlers a user's click or typing runs, so the window matches the unit. The main window tests need to expect that behaviour.

In the main window tests, the upload-enabling test splits controls into two groups. One group of triggers enables pbUpload when changed. A second group, including cbUnitsFeet, cbUnitsMeters, cbShortGate, cbLongGate, rbHigh, cbDither, edNumberofSamples, rbProcessingOff and rbAbsolute, is described as having "handlers of their own" and is expected not to enable it. Now that the show functions set controls the way the user does, those handlers run for real, and a change made through them should also count as a setting change. I am moving them into the trigger list. Only cmbMeasureMode, whose value goes straight to the unit, and pbMore, which only opens a panel, stay as exceptions.

The locale reset cases also shift. For the odd units value 7, cbShortGate's handler now rewrites the short gate box. Like the unit letters, that handler treats only 1 as metres, so the box takes the feet formatting, "0,00", instead of "0,000". The other two expected texts in that case stay "0,000" and "1700,000". I am recording this as the intended outcome for an out-of-range units value, with a comment explaining it.

Other tests need changes to match. A new panel-on-window suite checks that choices set from code stay silent and that the editable PRF box keeps the unit's value while its list follows the mode. Tests also need to confirm that the bin offset updates from showMU and showBS, and that Prev/Next shows the settings of the unit stepped to without sending any traffic.